When printed cell borders meet at a corner, solid lines stop short and leave a small notch, so the corner looks open instead of closed. Solid borders should meet cleanly at corners. Dashed and dotted borders should keep their current look.

Right now drawRun draws each border run from exactly `from` to `until` along the edge, offset by `at`. A stroked line with butt ends covers only its length, and the perpendicular neighbour sits centred on the corner point. So half the neighbour's width is left uncovered there, and a small gap shows where two borders join. The simplest fix is to extend each solid line by half its stroke width at both ends, so it reaches over the neighbour's half-width. Setting square caps on the pen would be another way, but the Pen type may not expose that, so extending the coordinates is more direct. I compute `reach` as stroke.width / 2 before mapping through `to.x`/`to.y`, so it is in the same units as `from` and `until`.

Dashed strokes get no reach. Extending them would shift the dash phase and overlap dashes at corners. Double borders use the same `line` lambda, so both parallel lines extend. Even though they are offset by kPixel, a double border has no dash pattern, so it probably takes the reach like any other solid style. A test should sample a pixel at a corner where two solid borders meet and expect the border colour there.